On the hire-purchase contract window, a cash price far too large for the printed documents to spell out in words, such as 1e12, is still read as a number and not refused by the field check. Such amounts should be refused with a message that names the field and gives the allowed range. Otherwise the contract and its paperwork could not be written properly.

Today `typed` reads each field with `ReadNumber` and complains through `kBadNumber` only when parsing fails. So a value like 1e12, or a negative one, passes the check and goes on into the conversions and into the documents, which cannot write it in words. The fix belongs in the `number` lambda itself. It should take an upper bound and drop any value below 0 or above that bound. The message should then name the field and the range, formatted with `AmountText`. That keeps one refusal path for every field. Money fields use the largest amount the documents can spell out, and months and rate get their own smaller bounds. `recordPayment` and `updateQr` read amounts on their own, so they need the same ceiling. `recordPayment` should also refuse zero or negative payments.

The test should type 1e12 into cashPrice and press saveContract. It should then check that the last dialog starts with the cash-price caption followed by the bad-number wording, using startsWith so the exact bound text is not pinned, and that the window is not shown. Afterwards it restores 120000 so the later term checks still hold.